Product descriptor strings such as "PartsName=…&PartsSpecs=…&PicUrl=…" are read key by key at every call site with ad-hoc string lookups. Each caller spells the key names itself, so a typo in a key fails silently. I want one structured way to read a descriptor into named fields, and to write it back unchanged. The web service test should check product pages through that same reading path.

Today this service test reads the product page body, unescapes it, and calls GetParam four times with the raw keys "PartsName", "PartsSpecs", "FanSheXiShu" and "PicUrl". It makes a fifth call for the second product's PicUrl. The dialog code, the report rows, the demo records and the material editor all repeat the same pattern. The cryptic key "FanSheXiShu" leaks into callers such as the dialog code and this test. Since the rest of the codebase is moving to a parsed ProductDescriptor, I switch this test to ProductDescriptor::Parse. It asserts on name, specs, reflection and picUrl. That way the test covers the same parser the application uses, instead of the old free function. The include changes from pub_functions.h to product_descriptor.h because nothing else in this file needs GetParam.

Parsing once and reading fields is better than keeping GetParam and adding named constants. A struct can also round-trip unknown keys and derive size() from specs. The behaviour has to stay identical to GetParam, though. That covers the first match winning, items without '=' being skipped, and empty items. The descriptor's own unit test pins each field against GetParam over those cases. It also checks that ToString reproduces the input exactly. Here I keep the existing expectations unchanged, including the check that the escaped "&amp;PartsNumber=WS-8101" appears in the raw body, so the only difference is the reading path.